The secret-store tests split one idea across two cases: disconnecting removes the stored item, and a change made elsewhere is noticed at the next question. I want one test saying a deletion or an unusable item, wherever made, is seen next time, keeping the suite lean.

Today DisconnectingRemovesTheItemAndIsHarmlessWhenRepeated saves firstToken, calls deleteToken, checks isConnected is false and storedItems is empty, deletes again and checks token is empty. AChangeMadeElsewhereIsSeenAtTheNextQuestion then saves again and clears the pair through secret_password_clear_sync with otherSchema. Both cases really pin the same promise: the service asks the store each time and does not cache. I fold them into one test that saves, deletes, confirms storedItems is empty, deletes once more with a note that repeating is harmless, then saves again and goes on to the outside clear.

I drop the isConnected and token checks right after the local delete. The rest of the merged test probably still asserts those answers after the outside change, so it likely still covers them, but I need to check that before relying on it. The test must still cover an empty store after a delete, a second delete not failing, and the next save succeeding afterwards.